Repeat counting misbehaves in three ways. When a group has both a list of rows at its path and flat bracketed keys such as "g[3].x", the list silently wins and rows named only by keys are dropped. A single stray key with a huge index, such as "g[999999999999].x", makes the expansion build the maximum number of instances. A very long list is expanded without the per-group instance cap. The count should be whichever of the list and the keys names more. Out-of-range keys should be reported but create no rows, and every source of rows should respect the cap.

Today `read_group_count` returns as soon as it finds an array at the group's path. It sets `array` and `count` and never looks at the key table. `expand` then sets `count = wanted = read.count` with no `std::min` against `kMaxRepeatInstances`. Only the key-counted branch is capped. The key table from `key_instance_counts` holds one past the largest index per group, saturating at the top of `uint64_t`, with no upper filter. So `count_data_instances` reports an enormous count for one stray key. Expansion then caps that to the limit and still builds the full limit of instances for data that names one row.

The fix is to treat the two sources as one count. A list's rows and the keys' indices both describe instances of the same group, so the instance count is the larger of the two. I want keys at or past `kMaxRepeatInstances` to size nothing. They should still reach the diagnostic, though, so the user learns that data was ignored and why. That means the key table has to carry two numbers per group: the max below the limit and, kept apart, the max at or past it. I make it a small struct with `below` and `beyond` maps and keep the last-slot caching only for the `below` path. `beyond` entries are rare, so a plain lookup there is fine. `GroupCountRead` gains `rows` and `beyond`, and no longer returns early when an array is present.

In `expand`, `wanted` becomes the max of rows and counted keys. `count` is that capped at the limit. After the cap I fold `beyond` into `wanted` only, so the cut diagnostic reports what the data asked for while no instance is built for it. One alternative is to just cap the list size in the old array branch. That fixes the unbounded list but leaves both the list-versus-keys conflict and the stray-key inflation, so it isn't enough.

Edge cases come next. In the scanning `count_data_instances`, excluding `*n >= kMaxRepeatInstances` makes `*n + 1` overflow-free, so the saturating expression can go. In `key_instance_counts` the saturating `count` is still needed because it feeds `beyond`. The key-counts overload now checks nesting depth before reading the array. That is fine because the scanning fallback reads the array itself. A list longer than the limit is counted whole by `count_data_instances` and only capped in expansion. The header comment should say that. Elements of the list that are not objects are reported elsewhere as empty rows, and they still count toward `rows`.

Other parts have to follow. `GroupCountRead`'s defaulted `==` picks up the new fields automatically. But `expansion_reads_hold` probably compares reads by re-reading the values map, and it still needs a look so it fills `rows` and `beyond` the same way. Every other user of `KeyCounts` that indexed it as a map must move to `.below`. The header's description of the cap and the count also needs rewording.

Tests should pin down several cases. A list of two rows plus a key "g[4].x" should give five instances. A key at index `kMaxRepeatInstances - 1` should give exactly the limit, with no cut diagnostic. A key at exactly `kMaxRepeatInstances` should give zero instances plus a cut diagnostic. A list longer than the limit should be expanded to the limit with a diagnostic, while `count_data_instances` still returns its full size. The two `count_data_instances` overloads should agree in all these cases.